A client that stops reading replies can stall the server indefinitely. Accepted client connections are blocking, so a send into a full socket buffer waits until the peer reads, and the session's abort logic never runs during that time. A client that stops taking replies should be unable to hold the host beyond the usual abort. The sockets layer needs to report a full buffer as its own result, separate from a real error, and let the session wait on it with a timeout. The fake sockets used by tests must be able to script such a client.

Today accept_client only turns off Nagle, so each client socket stays blocking. send() returns bytes, 0, or -1, and when the peer's buffer fills, the platform send call simply blocks. The only wait with a timeout is is_readable, which covers receiving but not sending. I want to make the client socket non-blocking when it is accepted, and close it and return kInvalidSocket if that fails. The alternative of a send timeout option would leave "blocked" and "failed" looking the same. A non-blocking socket keeps them apart. send() will then return a distinct negative value, kWouldBlock, when nothing could be taken, and every other failure stays -1. A new is_writable(socket, timeout_ms) lets the caller wait for room while its own clock runs. On POSIX I can generalise the poll helper so both directions share the rule that a hang-up or error counts as ready, because the next transfer then returns at once (0 or an error). Win32 gets a select() with a write set and an except set.

Receives are not affected because they only follow is_readable, so they never see an empty non-blocking socket. I still need to check that the session's send loop treats kWouldBlock as "wait on is_writable" and not as a failure. The fake needs a scripted client that stops reading after a given number of bytes until a given fake time. A send that reaches that mark should take only the bytes up to it, and is_writable should advance the clock. Tests should pin down that a stalled client is aborted on time and that one that resumes gets the full reply.